The main window still lacks parts of the original behaviour. The Exit button does nothing, and there is no prompt to save the current preset before closing. Data transfers to and from the device show no progress window. The tab strip is drawn plainly instead of with its coloured, gradient-filled look. A factory reset cannot be started from the menu either. I want these restored so that:

- closing asks about saving and honours a failed save,
- a transfer shows its progress,
- the tabs look as they should,
- a factory reset can be requested.

This matters because users can currently lose edits on exit and cannot see when a long transfer is still running.

At start-up, OnInitialUpdate loads the backgrounds, binds m_pModel to the document's data and wires the link's pending-packet source. It creates nothing for saving presets. BuildControls sets the progress and tab background colours through SetBackgroundColor and builds the output page, but it creates no progress window and gives the command layer no progress target. The new Exit handler relies on a file-command object to save before closing, so I build that object in OnInitialUpdate from the document, the settings and the view. By then the document pointer is valid, and the object exists before any command can reach it. The colour calls become SetBkColor and SetBkgndColor, probably because those are the setters these control classes actually expose. The tab control also gets draw mode 2, and custom drawing is switched on with a look value of 0x1F. That value combines custom drawing, coloured back tabs, highlighted selection, gradient fill and flat back tabs. EnableCustomDraw is static on CEnTabCtrl, so it probably affects every enhanced tab control, which is acceptable here because this view holds the only one I expect.

For transfers, I clear g_pProgressDlg and then create the display dialog. Whether Create publishes itself through that global still needs a look. I call Finish straight away so the window starts hidden and idle. The progress callback does not capture a bar pointer. It reads g_pTransferProgress on every step and does nothing when that is null. I prefer this to capturing the control because ShutDownLink destroys the dialog only after the I/O has stopped, and ResetLinkDisplay finishes the dialog on a disconnect. A late step must never touch a bar that has gone.

Tests should check three things. The progress dialog should exist and be finished after BuildControls. A progress step with no bar present should be harmless. Exit should follow three paths: Yes with a failed save stays open, No closes, and cancel stays open.